The protection level and the hidden-holders flag found while holding off other openers are written into one global run record. Concurrent or nested runs overwrite each other's results. Each run's outcome should be recorded against that run alone, so reports stay correct per run.

HoldOthersOff walks the old files, calls HostHoldOff on each one, and tracks the strongest hold kind it meets in weakest. It clears sawEveryone when any hold did not see every holder. Inside the loop it writes Protection and ProtectionNoted into the global TheRun, and after the loop it sets HoldersHidden there. Because TheRun is a single shared object, a second run in progress can clobber these values. I want these results to land on the run that is actually executing. Reaching it through ThisRun() and storing into its Result keeps outcome data apart from the rest of the run state.

The logic stays as it is. Protection is still rewritten on every iteration. HoldersHidden is true only when weakest is not a lease and at least one hold missed holders. Everything else that reads TheRun's Protection, ProtectionNoted or HoldersHidden probably needs to move to the new location too, and that still needs a look. A test should run two swaps with different hold kinds and check that each run reports its own Protection and HoldersHidden.